The console's exit codes are bare numbers scattered across the command handlers. For example, monitor and session return 2 on misuse. Scripts that check the exit status need these codes to be named and applied the same way everywhere, so a usage error in monitor matches one in session, event, drive or run.

Today monitorCommand returns a literal 2 in two places. One is when it gets no repeated command, or is asked to repeat monitor itself. The other is when it is asked to repeat session, which reads standard input to its end and would spin. The other handlers (session, event, drive, run, vrun) and the session-line parser use the same literal. printUsage returns 5 and the connection failures return 4. Nothing ties these numbers together, so one handler could drift without anyone noticing. I want a shared header, app/ExitStatus.h, that names them: STATUS_COMMAND_USAGE for bad arguments to a command, STATUS_USAGE for the usage printout, and STATUS_NO_CONNECTION. Each handler includes it and returns the name instead of the number.

The values must not change, because scripts already depend on them. A test should pin the monitor misuse paths to the same status as the other command usage errors. It should also confirm that the numeric value stays what it is today. The emitJsonError calls on the connection paths still pass a literal 4 while the return uses the name. That is worth a second look for consistency.